Several of the inspector and value-list-editor sources have drifted from the project's formatting style. Some lines run past the column limit. Short functions and if/else branches are crammed onto one line. Switch cases put the return on the label line. Include order in the tests is inconsistent. The wanted outcome is that these files read the way the formatter would lay them out, with behaviour unchanged, so future diffs stay clean.

In the value list editor, the cellClicked lambda wraps its target selection at the ternary. Key is a one-line function body, while Value next to it is already broken across lines. Validate's if/else restore-or-clear-modified logic sits with each statement on the same line as its condition. None of this is wrong behaviourally. It simply doesn't match what the project's formatter produces. The same drift shows up in the header's InsertRow declaration, the color dialog's custom-color string builder, the inspector's switch statements, and the inspector test's includes and ignore-list tables. Rather than hand-tweaking individual spots, I'll run the formatter over these files so the result is reproducible and a later format pass produces no churn.

The main risk is an accidental semantic change, so I'll check that each reflow only moves tokens. In Validate the else still binds to the restore branch, and Key keeps the same bounds check. The test lists need the same strings in the same order. No new tests are needed. The existing inspector tests, including the one listing each class's rows with the ignore lists, should pass unchanged, and that confirms behaviour is untouched.